Golden test scripts cannot describe a runtime failure that carries no message of its own, such as a native that fails silently. Writing a bare "expect runtime error:" line should mean "this line fails at runtime, with no particular message", and the harness should still check that the failure is reported at that line. Without this, those failures go untested.

Today parseExpectations only recognizes a runtime expectation via the "expect runtime error: " prefix, trailing space included. That branch records runtimeMessage, and probably runtimeLine as well. A bare "expect runtime error:" with nothing after it fails that prefix match and is probably ignored or treated as unknown. expectGolden also gates the runtime check on runtimeMessage being non-empty, so an empty message could never be asserted anyway. I'll match the exact bare form first, before the output branch, and record only the line number. The check in expectGolden will then key off runtimeLine != 0 instead of the message. That way the message can legitimately be empty, and a line number of 0 still means "no expectation".

When the message is empty there is nothing to search for in result.log. I'll start the position search at the beginning of the log, since the report then begins with the position entry "\nunknown(N) : ". The existing EXPECT_NE on the message iterator still holds trivially in that case, unless the log is empty, where it correctly fails. Expectations must still default runtimeLine to zero, which I need to confirm. A golden test with a silently failing native on a known line should pin down both the parse and the position check.